The kit's programs (the two cross-checks and the four benchmarks, each with the kernels it exercises) are listed only privately inside the report tool. The benchmarks don't even record their kernel. Other parts of the report need one shared, authoritative list, for example to check what a saved report claims.

Today the report tool's main file keeps `CHECKS` in an anonymous namespace, pairing each check program with its under-test and reference kernel. Next to it sits `BENCHMARKS`, a bare array of program names whose first entry is the ratio baseline. Nothing outside that file can see either table. The benchmark-to-kernel link exists only in the naming pattern, such as `bench_binary_u` matching `gcd_binary_u`. The JSON reader in the export code is growing checks on names and figures. It probably wants to compare a report's programs and kernels against what this kit really has, and it should not re-derive that from strings.

So I am moving both tables into this shared header, next to `Machine`, as `inline constexpr` arrays so that every translation unit shares one definition. Each benchmark gets an explicit `kernel` field instead of its name being parsed. The order must stay the same, because `bench_euclid_u` being first is what makes it the baseline. I am keeping that comment with the table. The main file then needs to use `CROSS_CHECK_PROGRAMS` and `BENCHMARK_PROGRAMS` and read `.program` wherever it used the bare strings. Tests should pin down the baseline position and the program-to-kernel pairs.